In GEDCOM 7 exports, FILE values for media are percent-encoded in every non-ASCII byte. A name like "båt på sjön.jpg" becomes "b%C3%A5t%20p%C3%A5%20sj%C3%B6n.jpg" and no longer matches the name in the archive. Only characters a URL path cannot hold should be escaped. Letters such as å, ä and ö should stay readable.

Right now urlPath splits the archive path on '/' and runs each part through QUrl::toPercentEncoding. That encodes every byte of the UTF-8 form except the unreserved ASCII set. So Swedish letters turn into %C3%A5-style sequences, and the FILE value no longer reads like the archive entry. The reference stays valid, but a person reading the GEDCOM sees a different name than the one in the archive. I want to walk the path one character at a time instead. Anything at or above 0x80 is kept as is. ASCII letters and digits, plus the sub-delims, ':', '@', '/', and the unreserved marks, are also kept. Everything else, such as blank, '%', '#' and '?', becomes %XX in uppercase hex. Since '/' is in the allowed set, I no longer need to split. The QUrl include can go.

The test needs two updates. One expectation changes to "Kvdata/Nod2/bem0/Bilder/båt%20på%20sjön.jpg", which keeps %20 for the blanks. The other is the sång.mp3 check: instead of being looked up in the archive file list, it should now appear verbatim in the fifth OBJE's FILE value. That pins down that non-ASCII passes through untouched. The unchanged midsommar.jpg expectation confirms that plain names stay as they are.